When a lock file says nothing useful, either because it may not be read or because its line does not have the lock's form, the holder is reported as the file's owner since its last change. The code that does this is named and described only for the unreadable case, and the malformed case stats the file a second time. Please make the name and comment cover both cases and drop the repeated stat.

In LockFile::holder, the file is opened through openLock, which takes status by reference. If opening fails with EACCES on a regular file, unreadableHolder(status) builds the holder from the owner's account name, or the uid number when there is no account, and the modification time. If the file opens but fields() does not give the lock's form, and isHeld still reports the file as held, the code calls ::fstat on the descriptor into the same status and then calls unreadableHolder again. So the helper already serves files that are readable but malformed, and its name and comment describe only half of its use.

I rename it holderOfFile and reword the comment so it covers both cases: the line may not be read, or it is not of the lock's form. I also drop the second ::fstat. Its return value was never checked, and status was probably already filled for this same open descriptor by openLock. I still need to confirm that openLock fills status on success as well as on failure. A test should pin down that a malformed but held lock reports the file owner's name, or the uid number when no account exists, together with the file's modification time, and that an unheld malformed lock gives no holder.